The register screen carries its own copy of the plumbing that every screen needs: the database, the staff session, the settings, the clock, a "busy" flag that blocks Charge while a sale is recorded, and a helper that reports failures. Other screens repeat the same pieces, so they drift apart in how they guard against double actions and report errors. The register should share that common screen behaviour with the rest, while keeping exactly the same outward behaviour for selling and charging.

Today PosScreen derives straight from QWidget. It holds references to AppDb, ActiveStaffSession and AppSettings, plus a Clock and a _selling flag that isSelling() returns so that Charge does nothing while a checkout is open or a sale is being recorded. It also has a private failed(message). These members are probably repeated in the other screens, so I want PosScreen to inherit them from a shared screen base in widgets/screen_base.h. The register-specific state (Options, the cart, the catalog, the pending-add queue) stays in PosScreen. isSelling() keeps its public name, because tests and callers use it, but it returns the base's busy() instead of the removed flag.

The base probably has its own failure reporting, so I rename the register's helper to readFailed and note that it covers a register read that failed, which keeps the two apart and avoids a name clash or hiding. In the .cpp file, every place that sets or clears _selling has to use the base's busy mechanism. That includes the path where the checkout is cancelled and the path where recording fails, so the register never stays stuck in the busy state. The uses of _db, _session, _settings and _clock need to point at whatever the base exposes, and the constructor has to pass them on. A test should show that isSelling() is true from Charge until the receipt is recorded or the checkout closes, that a second Charge in that window does nothing, and that the flag clears again after a failure.